In quorvid, if a ruler file has been opened but the sample has not been rescaled yet, the save, show and user-mean actions just check whether a sample is loaded. The user gets only the generic "no sample" response, or nothing useful. Each of these actions should instead tell the user that the data must be rescaled first, so they know what step they missed.

Today every sample-dependent action, such as save_registered, fitted_sample, SaveBCLabelled, save_mean_form, save_reference_form, show_registered, show_superimposed, ShowRFTRA and UserMean, checks kit::sample_loaded(s.data). That check only looks at the data matrix. When a ruler file is pending (s.ruler_pending) and s.data is still empty, the check cannot tell "nothing loaded" apart from "loaded but waiting for rescale", so the user never learns that rescaling is the missing step. kit::sample_loaded is a shared kit helper that only sees the matrix and not quorvid's State. Teaching it about rulers would push program-specific state into common code.

So I'll add a quorvid-level sample_ready(const State&) in checks. It shows messages::not_rescaled when ruler_pending is set and data is empty, and otherwise falls back to kit::sample_loaded. Every call site then switches to it. The sample_checks.hpp include moves into checks.cpp, and files that now need checks.hpp include it. The order of the checks matters: the pending-ruler case must be tested before the generic check so that only one message box appears. A pending ruler with non-empty data should still go through the normal path. Tests should pin three cases: a pending ruler with empty data gives the not-rescaled message and the action returns early; no ruler and empty data keeps the old behaviour; and UserMean still re-shows the meantype radio choice when refused.